The host client has two entry points, file_request and claim, that each start by looping until the shared host state reads as waiting. The loop also checks the deadline and hands back the request lock on timeout. Both copies are identical, so any fix to timeout or wake-up handling has to be made twice and can drift between them. I want a single shared piece of logic for this wait, with each caller's behaviour unchanged: same timeout result, same lock release, same waiting.

Today both file_request and claim take sub_mutex and then enter a for-loop whose first part is the same in each. It loads host_state with link_load. If clock_type::now() is past the deadline, it unlocks sub_mutex and returns false. If the state is not HOST_WAITING, it calls wait_on_state and continues. Once the host is waiting, each caller does its own work: file_request calls at_point and lock_until on the mutex, and claim tries a compare-exchange from HOST_WAITING to HOST_CLAIMED. When claim's compare-exchange fails, the outer loop comes back around into the same wait.

I'll lift the wait into a helper in the anonymous namespace, next to wait_on_state. The helper takes the shared_var, the long_waits flag and the deadline. It returns true once the state is HOST_WAITING. It returns false after releasing sub_mutex if the deadline passes first. Each caller then just returns false on a false result, which keeps the unlock-then-fail behaviour in one place. The outer loops stay where they are, because the retry after a lost compare-exchange or a failed later step still has to go back through the wait.

The order of checks must stay the same: the deadline is tested before the state. That means an expired deadline wins even when the host happens to be waiting, just as it does now. The helper expects the lock to be held on entry and gives it back only on the false path; I'll say that in a comment. Tests should cover three cases for both callers: a timeout returns false with sub_mutex free again, a host that becomes waiting later is claimed, and a request is filed normally.